EditorSession currently owns reading and saving levelmap files. That ties the session model to every file format and to the save-as dialog. File open, save and save-as should move out of the session into the editor layer. The CLI commands, the app and the tests still need to open, convert and save levelmaps exactly as they do now.

Today every caller opens a file with session.readLevelmap(path), and saving goes through session.saveAsType(type, path) and session.saveAs(). That makes EditorSession the dispatcher for every reader and writer, from BPBD and BD4 to GAM, DAS, BDCFF and Boulderoid. I want the session to stay plain editor state. So the dispatch becomes free functions in the editor layer that take the session: readLevelmap(session, path), saveLevelmapAsType(session, type, path) and saveLevelmapAs(session). I'm choosing free functions over a wrapper object because the callers already hold a session, so each call site changes in one line.

Each call site still returns bool, so checks such as the CLI's "no reader for this kind of file" message keep working. Every user needs the new include. That covers the CLI info, render, convert and disk commands, the Qt close and history tests, and all the format tests. This C64 convert test only reads the output back. The existing tests, including the round trip of a saved levelset and the save-as dialog writing a .lev and setting fileName, should pass unchanged through the new entry points.